When a DELPHI compact model is exported, the progress view shows only the resistance values. It gives no sign of how well the fitted network reproduces its boundary-condition cases. A link the fit finds adiabatic also appears as "=0", which reads as a zero resistance. Users need to see the network's worst and RMS error, and which case is worst. A fit over the accepted bound should raise a clear warning. Adiabatic links should be labelled as such, in the UI language.

Today the export job only reaches the solver through the services interface. That interface's BatchCompute fills the links and value array, and LastFailure explains a failure. After a DELPHI run the solver library leaves the network's worst per-cent error, its RMS error and the worst case index in its results. Nobody reads them, so the estimate is lost. ResistanceMessage also prints every link value with FormatG. A 0, which the fit uses for an adiabatic link, therefore shows as a genuine resistance of zero.

I will carry the estimate the same way LastFailure already works. The services interface gets a virtual LastFitError whose default is an empty estimate. The settings-backed implementation keeps a member that BatchComputePart fills through a new optional pointer. That pointer runs down to ComputePartResistances, which copies the set's estimate only when the model kind is DELPHI and the values passed the plausibility check. A non-DELPHI call therefore leaves it with no estimate. I keep this estimate apart from the value array: the array holds one value per link, up to 64.

For display I add NetworkFitText and NetworkFitWarning. Both are empty when there is nothing to report, and both load localized formats with numbered placeholders filled in one pass. That way a substituted value containing "%2" is never re-expanded. Per cent values use one decimal in the classic locale, so a comma locale cannot change them. The warning repeats its numbers because it may stand alone in the output pane.

Tests should pin down several things. Both texts are empty for no estimate. The warning appears only when the estimate is over the bound. Formatting is unaffected by the process locale. A 0 link value shows the adiabatic text and not "0". The test services expose a settable fit for this.